The RecordCursor header does not follow the project's formatting style. It puts `&` and `*` against the type (`const QString& text`, `const Record* current()`), while the wanted style puts them against the name (`const QString &text`). Neighbouring sources are out of step in the same ways: include order, comment spacing, and overlong lines. The header should match the project style so that the formatter leaves it unchanged and later reviews show only real changes. Nothing in its behaviour should change.

Right now the header writes references and pointers with the symbol on the type. That covers the `RecordStore&` constructor parameter and the `store_` member, the `const QString&` and `const QVariant&` parameters of `find`, `previous`, `next`, `searches`, `canStep` and `step`, the `QString*` message out-parameter, the `const Record&` arguments of `replaceCurrent` and `showOnly`, and the `const Record*` return of `current()`. The project's formatting style binds these to the name. I'll run the formatter rather than hand-edit them, so the result is exactly what the tool produces and the next run leaves it alone. Every change is whitespace, so signatures, overloads and the inline `count()` body stay the same, and nothing that includes this header needs to change.

The matching source file needs the same treatment for its definitions. There, the formatter also splits the one-line `previous` and `next` bodies onto separate lines, probably because of line length. Other files reformatted in the same pass get similar fixes. The window code has `library_lists.h` sorted after `length_limit.h`, a blank line dropped before the namespace close, and long returns in `catalogueVariant` wrapped. The cursor test has its SQL string literals split and two-space comment padding reduced to one. No new test is needed because behaviour is unchanged. The existing cursor tests should still compile and pass unchanged, and a formatter check in dry-run mode should report no differences.